The GUI test support still offers a helper that polls the main loop, sleeping a millisecond between passes, until a condition holds or a timeout expires. Polling makes tests slow and timing-dependent. Tests should be driven deterministically, and the support code should no longer offer polling.

Right now `pumpUntil` computes an end time from `std::chrono::steady_clock` plus `timeoutMs`, which defaults to 5000 in the header. It then loops: it checks `done`, calls `g_main_context_iteration(nullptr, FALSE)` without blocking, and calls `g_usleep(1000)`. This hides real ordering problems behind a wait. The support code already has `Deadline`, which adds a failure and quits every loop level when a GUI loop runs too long, so hangs stay covered without polling. The focus-out helper in the focus tests takes its window from the widget itself rather than from `gtk_widget_get_toplevel(w)`. Taking it from `gtk_widget_get_toplevel(w)` is probably the fix that removes any need to wait for the event to take effect.

I plan to delete the function and its declaration together, not leave it unused. After that, `<chrono>` has no user in the source, and `<memory>` probably has none in the header. I still need to confirm nothing else in either file relies on them, and I keep `<functional>`. I also need to grep for remaining `pumpUntil` callers. The test suite should build and the focus tests should pass with no polling helper left.